Every batch the GL backend draws multiplies each texel by the vertex colour, even when all vertices are opaque white and the multiply does nothing. On llvmpipe that per-pixel work is paid in full. The aim is to skip it for untinted batches, which are the common case, without changing any rendered output.

Today the fragment shader is specialised by defines for the shader op and for whether the texture is premultiplied, giving eight programs indexed by op times two plus the premultiplied bit. Both paths always multiply c by vColor, or by its alpha-weighted form when premultiplied. When every vertex is 0xFFFFFFFF that product is an exact no-op, but llvmpipe still computes it for every pixel. A uniform branch would not help, because llvmpipe runs every branch anyway. So I add a third define, TINTED, which doubles the table to 16 programs, and the index gains a low bit for tint.

The backend has to know whether a batch is tinted. Append scans the incoming vertices and stops early once any colour is not opaque white. The flag is per batch, so it must go back to false wherever m_vertices is cleared. Release clearly needs this. The flush path probably does too, and I still need to check it. ApplyState also has to pass the flag through, including on the fallback to program 0.

EnsureResources should warm up the tinted variant, since that one is always correct. Tests should show that white-only batches select the untinted program and give identical pixels, and that a single non-white vertex anywhere in a batch switches the batch to the tinted program.